A list viewer ignores the mouse wheel, though users expect a wheel turn to move through the list. Mouse tracking can now also end early, for example because a key or another event came. A double-click must then not select the item. It should select only when the button is really released.

Today TListViewer::handleEvent treats every evMouseDown the same, and a wheel turn arrives as one. So a wheel turn probably runs the click-tracking path, which makes no sense because a wheel turn has no release. I want the wheel to act as the scroll bar's arrows do. When a vScrollBar exists, I pass the event to it, so it stays the one source of scroll behaviour, as TMemoryView does. Without one, I move the focus myself: one item in a single column, otherwise a full column of size.y items. Button 4 moves it up, the other way moves it down. I then redraw and clear the event.

The other part concerns mouseEvent. It now returns false both on evMouseUp and on any other event, which it puts back to come next. After the tracking loop, the double-click select has to check event.what == evMouseUp, as TButton and TCluster now do, so a cut-short press never selects. Tests should pin down three things: a wheel turn in each case, with and without a scroll bar, and with one or several columns; a double-click that ends in a key press, which must not select; and a normal double-click, which still selects.